The block cache's lock and the fields it protects, the cached block list and its count, carry no thread-safety markings. Clang's thread-safety analysis therefore cannot catch an access to them made without holding the lock. I want the analysis to check them, as it now does across the codebase, including the fork-time lock and unlock hooks.

BlockCache keeps a RawRwLock next to head and count, and the comment above it says the lock guards what is still cached. Nothing tells the compiler that, though, so an unguarded read of head or count goes through silently. RawRwLock is now a capability whose lock, unlock and shared operations are annotated. That means I can mark head and count GUARDED_BY(lock) and let the analysis enforce the rule the comment states.

The pthread_atfork hooks are the awkward part. lock_for_fork takes cache.lock and returns with it still held. unlock_after_fork releases a lock it never took. Without annotations the analysis would flag the first for returning while holding the lock and the second for releasing something it does not hold. Annotating them ACQUIRE(cache.lock) and RELEASE(cache.lock) states their real contract. I prefer that to opting them out with NO_THREAD_SAFETY_ANALYSIS, which would hide the contract.

The code that walks head and count under the lock elsewhere in the file probably already takes the lock and should now pass the analysis. Any helper that relies on the caller holding the lock will still need REQUIRES added. The test to pin down is that the build stays warning-free with the thread-safety warnings turned on.